When the user picks another language while the explorer's display filter dialog is open, only the texts of the dialog's controls change. The balloon tips on its controls and its right-click menus stay in the old language until the dialog is closed and opened again. The whole dialog should follow the newly picked language at once, tips and context menus included, so it never shows two languages side by side.

Today the explorer session relocalizes the open display filter dialog by calling localizeWindow on it with the WINDOW_DISPLAY_FILES section. That only reaches the control texts. The swatch menu and the dialog menu are built once in buildMenus from uiStrings when the dialog is set up. The tooltip's texts are registered once by addTooltips. Neither runs again, so both keep the old language. The dialog's DialogState, reached through stateOf, holds the menus and the tooltip, and the explorer should not reach into it. So I want one public function in the dialog's own file, declared in its header, that the explorer calls instead of localizeWindow. It destroys the two menus and builds them again, registers the tips again with addTooltips, and then localizes the window. The tooltip is passed to localizeWindow when state exists, and nullptr when it does not.

Rebuilding the menus means their handles must be freed and cleared first, or the old menus leak. A small destroyMenus helper uses std::exchange to null the handles as it destroys them. onDestroy can call it too, in place of its two inline DestroyMenu calls. A test should open the dialog, switch to a pseudo language, call the new function, and check that the tip on a control such as IDOK and the context menu item texts carry the pseudo marker. Probably a look is needed on whether addTooltips run a second time replaces the earlier tool entries cleanly.